The trigger-tracking code does not match the project's automatic formatting. The statement that finds the non-trigger shape in a contact runs past the column limit, and the erase/remove_if calls in TriggerTracker::forget are wrapped differently from how the formatter lays them out. The code should match the formatter's output so that format checks pass and later edits produce no unrelated whitespace noise. Behaviour must not change.

Right now the contact callback assigns otherShape in a single line that is too long. In TriggerTracker::forget, two erase calls, one on inside and one on pending, wrap their remove_if lambdas across several lines with deep, argument-aligned indentation. This works correctly, but it is not what the formatter produces, so a format pass or CI check would flag the file. The fix is to apply the formatter's layout. The otherShape initialiser breaks after the equals sign. In forget, the inside erase puts remove_if on its own continuation line with the lambda collapsed onto one line. The pending erase breaks inside remove_if so its arguments and the one-line lambda fit.

I am only rearranging whitespace. I am not rewriting the logic, for example by pulling the lambdas into named predicates, because that would go beyond a formatting change. The conditions stay exactly the same: owns on pair.first or pair.second, owns on event.trigger or event.other, and the removal of &actor from triggerActors. Other files may need the same treatment, and those are probably handled by running the formatter on them. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is what confirms the work.